The game has only light colour schemes. Its white or classic background and its bright green and red verdict cells glare in a dark room and clash with a dark desktop. Players want a dark look: light digits and pictures on a dark ground. Every text and mark must stay readable with enough contrast, including verdict cells, rules and the frames around grid cells.

Today the colour constants in this header give light backgrounds only: kModernBackColor is white, the classic style has its own back colour, the verdicts are pure green and red, and the rule is navy. BoardView carries only `style`, so whatever paints the board can't tell that the pictures should be drawn light on dark. I'm adding a dark set of colours next to the existing ones: a near-black ground, a deep green and a deep red for the verdicts, and a pale blue rule. Each is picked so text reaches at least 4.5:1 contrast and marks at least 3:1.

I'm making it a `dark` flag on BoardView rather than a third style value. Dark sits on top of either classic or modern, and the controller's LoadStyle and SetDigitBackColor can choose the colour with a simple conditional. The picture painter still needs a look so it honours `dark` when drawing glyphs. The grid cell frames also need dark variants, since the palette highlight may be unreadable on the dark ground. A test should check that with dark on, LoadStyle gives the dark header colour for both styles and verdicts 1 and 2 get the dark fills. It should also check that unknown verdicts still leave the colour as it was.